In the group statistics dialog, the window freezes while the rows are copied into the scratch database. It stops painting, its timers stop, and the progress gauge does not move. If the scratch file is locked by another program, the freeze lasts until the lock is released. The window should stay responsive during the copy, and the gauge should follow the copy's progress. A second start of the statistics, or of another batch copy, should be refused with a notice. Closing the dialog should wait for the copy, so that the groups shown are never half-built.

Today the batch copy runs entirely on the calling thread. `insertRows` walks a `DataSet` row by row from `firstRow` and binds each value into one reused prepared statement. When the dialog starts the statistics, the window's thread is therefore stuck inside the insert loop. If another connection holds the scratch file's write lock, the thread is also stuck in the busy wait for that lock. Nothing else on the thread runs during this: no paint, no timer, no gauge update, no answer to a close.

The obvious shortcut is to pump events from inside the insert loop or the progress callback. I don't want that, because it makes the dialog re-entrant in the worst way. A second click on start, or a close, would run in the middle of a half-finished copy. Instead I'll move the copy onto a worker thread. A `DataSet` is probably not something to read from another thread while the window may still touch it. So the copy will first take a plain snapshot, `Rows::of(source, firstRow)`, holding field names, kinds and values. `insertRows` will then read from that snapshot starting at row zero, since the offset is already applied.

The existing `copy(const DataSet&, ...)` becomes a thin wrapper over the snapshot overload. Callers keep the same entry point. The snapshot also needs an open flag, because a closed data set has no field names to copy. The first-row offset can exceed the row count, so the row count is clamped at zero.

On the window's side, the dialog needs a way to say it is busy, `running()`. While it is busy, a second `run()` is refused with "分组统计正在进行，请稍候。". Any other batch copy started meanwhile is refused with "上一次数据复制还没有完成，请稍候再试。". A close through `btn2` must not tear anything down while the worker is active. The dialog closes once the copy has finished and the result has been shown. The gauge has to be fed from the worker's progress reports, marshalled back to the window's thread.

The test needs to pin each of these down without depending on timing. I'll hold the scratch file's write lock from a second connection with "begin immediate", and set the `databaseBusy` interval to `TestWaits::eventMs` so the worker keeps waiting rather than giving up. While the dialog's `run()` is blocked, a zero-delay single shot on the dialog does the checks. It confirms a 5 ms timer has ticked at least three times, proving the event loop is alive, and that `running()` is true. It then tries a second `run()` and a `RunBatchCopy` into another file, clicks `btn2`, and confirms the dialog is still visible. After that it rolls back the lock and waits for the gauge bar to read 100. The test finds the gauge by its window and bar object names, "Frmgauge" and "Gauge", which I still need to check match what the progress window sets.

Afterwards the test checks several things. The prompter must have recorded exactly the two notices, in order, with no failure box. The result callback must see three groups, proving the copy landed whole. The dialog must have been accepted and then be hidden, and it must no longer be running. `Intervals::restoreDefaults()` has to run before these assertions, so that a failure does not leak the long busy wait into later tests.